Moment-curvature curves can end at the wrong place when a section fails. Near a steel fracture, the depth search can jump to a different equilibrium: a depth where the fractured layer has dropped out and the rest of the section balances the load. The reported failure point then lies off the curve's own branch. Concrete crushing can make the force turn back in the same way. A curve that already fails at its first strain step has nothing to locate its failure from. Failures should be found at their limit on the curve's own continuous branch.

Today DepthSolver evaluates the section with steel strained past its curve treated as fractured, carrying zero stress. Around a fracture the axial force therefore jumps with the depth. When the bracketing search steps over the fracture it can land on a depth where the fractured layer has left and the concrete and the remaining steel balance the load. That is a valid-looking equilibrium, but it is not the one continuous with the curve so far. The current guard only notices a long step into a new failure state on the same side of the load. It retries that step at cinc and turns the secant off once. That reduces the jump but does not remove it. The starting phase also treats any new failure as a reason not to carry the previous slope.

I want the solver to see a force that stays continuous through a fracture. EvaluateSection can now hold a steel fibre beyond its curve at the end-point stress while still raising its fracture event. The solver asks for that held behaviour in At. A fracture then no longer bends the force back, and the secant and growth steps need no special case for it. The secantAllowed flag can go. Concrete is different: past its limit at the extreme fibre, the slices lose stress one by one and the force really can turn back. So the check for a step that may have leapt the crossing narrows to newly crushed concrete: ConcCompFail or ConfReinfFail appearing that the previous state lacked.

For such a step I bisect the failure depth between the intact and failed ends. If an intact middle has already passed the load, the crossing is bracketed on the intact side and I finish from there. Otherwise the search continues from the failed side, with the previous-point slope dropped and the step reset to increment_. Bisection stops when the float middle equals either end, and it also respects the evaluation budget through exhausted.

A state the solver finds with a held fibre is not a real state of the section. In LocateEvent, when the found upper state adds a steel fracture (LongReinfFail or StrSteelFail), the point must be the last state before it, the lower one, with the new events marked on it. Concrete failures are judged at their limit strain itself, so there the first failed state is the point. I also factor the rebuild of a state from a stored McPoint into a small helper, since several places need it. In the driving loop, a step can reach a new fracture without an event being located. A steep steel curve near its end can leave no equilibrium depth there. That step must not be stored; the curve ends at the last stored point, marked with the fracture.

Two edge cases need care. First, an event located at exactly the strain of the stored point is that point, so the stored one is replaced rather than duplicated. The existing pop-then-store for failures generalises to every located event. Second, a curve may already fail at its first step with no stored point to locate from. I locate from an unloaded state: strain zero at the step's depth and load, given the step's non-failure events. If the located failure has positive strain it becomes the first point. Otherwise the curve finishes with no point.

Tests should build beams whose steel hardens to a fracture strain and whose linear concrete crushes at ecu. They should use one or two layers, a steel plate cut into strips, and axial load. They should check that the last point sits on the curve's own branch at the limiting fibre strain, carries the failure event, and is recorded as the fail point. The old test of a single bilinear elastic layer, which expected a fracture ending by loss of equilibrium, no longer describes the behaviour and should be replaced.